Two things the command line says are poor today. When the settings file cannot be read, the message wraps the reason in a generic "The settings could not be read" line, so it does not name the file or the line at fault. Arguments that cannot be run need to be reported with the usage and exit status 2 even on a terminal with no display, not end in an abort. The help's usage line also differs from the one errors show. The errors, the settings reason and the help should all agree and point at what to fix.

The settings case in UnreadableSettingsAreLeftAsTheyAre checks for a fixed lead-in, "The settings could not be read", followed by a short reason fragment such as "it is larger than 64 MB" or "it holds lines that are not settings". In reportUnreadableSettings that lead-in is glued in front of whatever vb::settingsReadProblem returns. The result reads awkwardly and says "read" twice once the reason itself explains the failure. It also never names the file or the line. I want the problem text to be the whole sentence, capitalised, followed by the unchanged "Tolvan runs on its defaults and leaves the settings file as it is." The oversized file should then read "The settings file "<path>" cannot be read (it is larger than 64 MB)." and the garbage case should read "Line 5 of the settings file "<path>" is not a setting: "garbage".".

So the test's expected reasons become format strings that take the ini path through arg(). It counts "Tolvan runs on its defaults" exactly once. It also counts the word "read": exactly one occurrence when the text contains "cannot be read", and none otherwise, so a generic prefix cannot come back. The capitalisation is done in reportUnreadableSettings, while the new wording of the reasons has to come from settingsReadProblem itself. That part still needs a look so that it really gives the path and the line number.

The second need is bad arguments on a machine with no display. The checks in badArguments probably run only once the application, and with it the platform plugin, has started. On a box with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM, the process may then die for want of a display before the user learns what was wrong with the arguments. Those checks need nothing from the screen, so they should run first and exit 2 with the usage. I would rather order the startup that way than force an offscreen platform, because a real run still needs the real one.

To test it, I will add a helper that starts TOLVAN_APP with those three variables removed from the environment. It returns nothing unless the process exits normally within the timeout, and it appends stdout to stderr because the help text may go to either. The cases are an unknown option, --show without --screenshot, --show with no procedure, and two projects. Each must exit 2, start with its "tolvan: ..." line, then give "\nusage: tolvan [PROJECT] ", and never mention "display".

The help is the last piece. QCommandLineParser writes its own "[options] project" usage, which disagrees with our Usage string. I want the help to open with the same usage line the errors show, so Usage gains [--help]. The positional argument gets the syntax "[PROJECT]" and the description "Project (.vbp) or group (.vbg) to open, if any.", which says the project may be left out. The help text then follows after Qt's own usage line is dropped.

A test should take the first line of --help, with exit 0, and check that it begins with the usage string, that "[options] project" is gone, and that the new description is present. Then it compares that first line with the second line of a --frob error. That pins the errors and the help to a single usage line, so the two cannot drift apart again.